When a file is loaded, the document forgets how it was read. It does not keep the encoding, the byte-order mark, the unit size or the ANSI page used. Bytes the encoding could not decode silently become U+FFFD, and nothing records how many there were or where they sat. A user cannot be told that their file lost bytes on load. A later save also has to guess again how the file was read. The loaded document should keep that reading, including a count of the unreadable bytes and the file offset and line of the first one.

Today `CFileReading` lives beside the file-level loader and saver. `ReadingOfFile` works it out from the bytes alone, and the loader follows it, but the result is thrown away after the load. The indexed document keeps only `m_flags`. The converter's `ConvertToText` turns undecodable bytes into U+FFFD without reporting them. Nobody can later ask which page an ANSI file went through, or whether anything was lost.

I will move `CFileReading` into the indexed document's header so the document can own one. The file-level header already includes that header, so moving the struct down avoids any circular dependency. The document gets an optional `m_reading` behind `GetFileReading()`. It stays empty for text that never came from a file, and for an empty file, where there is nothing to describe. Edits leave it alone, because a save should start from how the file was read, not from the current text.

I am adding two fields:
- `ansiPage`: the page actually used when the encoding is empty, unknown or not converted here. That page depends on the machine, so a save needs to reuse it.
- `unread`: a byte count, the first byte's file offset (-1 for none) and its line counted from 1. The offset is measured in the file itself, so the mark and any zero bytes count toward it.

Elsewhere, the converter gains a `CUnreadBytes` member that `ConvertToText` fills in, and the loader must copy that into the reading it keeps. `ReadingOfFile` leaves `unread` empty, since only decoding can know it. I still need to check that this header already pulls in `<optional>` and `<cstdint>`.

A test should load files under several pages, with and without a mark and with zero bytes before the bad byte. It should check the encoding, the count, the offset and the line. It should also check that an empty file leaves no reading, and that round-trip saves stay byte-exact.